When an RTF document contains a picture whose data does not fit its declared format, such as a GIF labelled \pngblip, reading fails with kBadPicture and the whole document is lost. Such a picture should simply be left out, and the text around it should still be read.

Right now FinishPicture checks PictureHeaderFits. When the header does not match the format, it sets result_ to kBadPicture and returns, so the entire read fails because of one unusable image. A decoder would reject that data anyway, so the sensible result is no picture item, with reading carrying on. The simplest fix is to make the mismatch an early return, the same way the existing check for outer != dNormal or a non-inserted format already skips insertion silently. I don't want to add a placeholder item or a new result code, because users would only see an empty picture.

kBadPicture still has one job: a picture started inside a picture. That case stays in the error test, and the enum comment needs to say only that. The error test for "{\pict\pngblip 0102}" now expects kOk. A fidelity case should pin down that text on both sides of a rejected picture survives, for example "A\par" then a GIF-in-PNG then "B" giving "A\r\nB".